In the BMP image window, the image list chooses an image even when the user picks nothing: giving the list focus can make an entry current and load that image, as if it had been clicked. Only a click or the arrow keys should choose an image. Focus alone should leave the label, the image and the Imprimer, Retoucher and Supprimer buttons as they are.

Right now `file1_` calls `Choisit` from two signals. One is `itemClicked`. The other is `currentItemChanged`, which Qt emits whenever the current item moves, and that includes the list making an item current when it gets focus. So tabbing into the list loads an image and enables the buttons with no choice from the user. A click also fires both signals, which is probably why `Choisit` returns early when the name equals `label3_`'s text and `image_` is already loaded. That guard only hides the double call. I'll connect a single `itemSelectionChanged` instead and take the front of `selectedItems()`. Clicks and arrow keys change the selection, but focus alone does not, and each action produces one call, so the guard can go. I am not keeping `currentItemChanged` with a focus check, because that would be more fragile.

Edge cases: the selection can become empty, for example when items are removed or cleared, and then `Choisit` must not be called. Re-clicking the selected item emits nothing, which is fine. Tests should check three things: focusing the list chooses nothing, an arrow key chooses the next image, and a click calls `Choisit` exactly once.